The main window's tool bar has no button for the development ("Sviluppo") command, which computes the columns. So that button needs its own 24×24 icon, generated with the other tool-bar icons and drawn in the same sheet style. It should read as "a sheet of columns, start".

The Icone() routine in this icon generator builds each tool-bar picture the same way. It takes a blank image from Icona(), draws with an antialiased QPainter, usually over the shared Foglio() sheet, and writes a named PNG with Salva(). The last one written is "uscita.png". The main window is gaining a "BarraSviluppo" button that calls pulsante with the icon name "sviluppo" and triggers Calcolo Colonne, so a "sviluppo.png" has to exist or the button shows blank.

I'll add one more block in the same pattern. On the sheet I'll draw a 3×4 grid of small blue squares to suggest columns of a system. Over it goes a green outlined triangle pointing right as the "start" mark, placed so it overlaps the grid's lower right and stays inside the icon bounds. I'm reusing Foglio rather than drawing a new background so the icon matches its neighbours. The window test that lists tool-bar tooltips, which now expects "Sviluppo" between "Commento" and "Help", pins down that the button exists. The image itself only needs to be produced under that exact file name.